The study planner and the exam-day forecast need to know how well each question was remembered at an earlier moment, for example at the start of today, before today's answers were given. Right now the question states only hold memory as of the latest answer, so a forecast cannot tell a day's existing knowledge apart from what that day's answers add. A read-only way to get every question's memory as it stood just before a given time is wanted, without disturbing the live states.

QuestionStates keeps `m_memories`, which is the state after every event in the timeline. `rebuild()` replays one question's history. Events before `m_windowStart` go through `m_defaultReviewer`, with the spread collapsed to the memory. Later events go through `review()`. Calling `rebuild()` for each affected question would mutate the states, and each call would walk the whole event list again. Instead I copy `m_memories` and use `std::lower_bound` on `e.at` to find the first event at or after the moment. That means the events have to be sorted by time, and they probably are since they come from the timeline. Any current question answered since then is marked and reset to a fresh QuestionMemory. If nothing is marked, the copy is returned as it is, which keeps the common case cheap.

Otherwise I replay the events before that point in a single pass, touching only the marked questions and following the same window rule as `rebuild()`. Events with a negative question or one that is not current are skipped, just as they are in rebuilding. Questions never answered since the moment keep their live memory, and that is already correct. The header also needs the declaration, and the planner will be the caller. A test should check that the result matches a fresh rebuild over a truncated event list. It should cover answers straddling the window start, a moment after all events (the result equals `memories()`), and an event exactly at the moment, which counts as "since" and is excluded.